Two GL test fixtures, FrameRender and ShowEffects, each carry an identical TearDown that takes the frame's GL error and fails the test if it is nonzero, with the tick and error text. I want that check written once and shared, so the fixtures can't drift apart and new GL tests can reuse it.

Right now each fixture's TearDown declares an int32_t tick and calls TakeFrameGLError(tick). It then does EXPECT_EQ(error, 0u) with the message "GL error in the frame of tick …" plus GLErrorText(error). The two copies are word for word the same, so any future change to the wording or to how the error is taken has to be made twice. I'll move this into a shared helper, ExpectNoFrameGLError, declared in tests/capture_window.h, which both files include, and reduce each TearDown to one call.

The helper has to keep EXPECT_EQ rather than ASSERT so the failure is still nonfatal during teardown. It should keep the same message so failures read as before. Taking the error has to stay in the helper so the per-frame error state still gets cleared after every test, skipped ones included, as happens now. The skip in SetUp doesn't change. The check for the helper is simple: a clean frame passes, and an injected GL error fails with its tick in the message.